The dimension and text menu code, and the text entry, arc and dimension-placing code it calls, pass status codes and pick-list requests around as bare numbers. Examples are 0 for a finished step, 13 as the threshold above which a status must travel back up, -1 for a failed calculation, and 10 or 0 as the first argument to PICKLIST. A reader cannot tell what `st > 13` or `PICKLIST(10, ...)` means without tracing it elsewhere, and a mistyped number would slip through unnoticed. These values should carry readable names everywhere, and the program's behaviour must stay exactly the same.

In this file, the dimension menu (DIMENMENU), the attribute menu (DIMATTR), and the local helpers cad_text, text_menu and empty_picks all follow one convention. IRETCOD starts at 0. A sub-step hands back a status, and when that status is greater than 13 it is copied into IRETCOD and the menu loop returns. Statuses of 13 or below, other than 0, only abandon the current step, and the menu comes round again. empty_picks clears the pick list by calling PICKLIST with 10 as its first argument. None of this is written down anywhere. The meaning lives only in the repeated literals.

The problem is readability and consistency, not wrong results. The same literals recur across several files: TXTENTER and FNTSAVE, ARCCMD and ARCMEN with their helpers, DIMCALC, DIMITEM and DIMMOVE. They all use 0 as "done", and those that test a status against a boundary use 13 as the "back" boundary, apart from the alignment-menu test in DIMMOVE. DIMCALC uses -1 when the two entities do not meet in exactly one point. PICKLIST is called with either 10 or 0, and those look like two distinct clearing modes. I plan to name these once and use the names at every site: ST_DONE for 0, ST_BACK for 13, ST_FAILED for -1, PL_CLEARSQUARES for 10 and PL_CLEAR for 0.

I could give each file its own local constants or wrap the comparison in a helper such as "should propagate". Local copies would let the files drift apart, though, and a helper would hide the one comparison a reader most needs to see. Named constants that every caller shares keep `st > ST_BACK` visible at each site. They also keep the existing shape of the code, including the `else if` chains in DIMATTR and the early return in text_menu. For this to be a pure renaming, the constants must hold exactly 13, 0, -1, 10 and 0. Anything else would quietly change which statuses escape the menus.

Some numbers stay as they are, and I should not convert them mechanically. `st != 0` checks compare against zero as "any non-success" and are fine to leave. The MK_CHOOSE and MK_VALUES menu kinds are already named. The divisor 57.29578 in DIMATTR is a unit conversion, not a status. The `r > 10` test after the alignment menu in DIMMOVE uses a different boundary from ST_BACK. I leave it alone for now rather than fold it into the new name, and it probably deserves a separate look. The literal status handed to give_up in three_entities, and the one set in centre_modes, become ST_BACK because they mean "step abandoned".

Every file that uses the names must see one shared definition. The place they are declared still needs to be chosen so that this file and the arc, text and dimension files all include it. I also have to catch every PICKLIST call with 10 or 0 as the first argument in the files I touch, so no bare pick-list mode is left mixed in with named ones.

A test should fix the constants' values so that a later edit cannot shift them: ST_BACK must equal 13, ST_DONE 0, ST_FAILED -1, PL_CLEARSQUARES 10 and PL_CLEAR 0. Behaviourally, it should drive DIMATTR or DIMENMENU with a sub-status of exactly 13 and check the menu keeps looping with IRETCOD left at 0. Then it should use a status of 14 and check that it comes back in IRETCOD and the menu returns.